When the wall is switched on or off and the platform refuses to add or remove some routes, the failures appear only as messages. Afterwards nothing records whether the routing table actually matches the requested state. The tray and other programs that query the wall therefore cannot report that a switch fell short, or why.

Two things are wanted. First, each switch should keep track of which of its route changes were refused, so the table's real state can be reported. Second, on a service with no exchange adapter configured yet, no routes at all should be deleted, because any such rows belong to someone else.

Today `AddRoutes` sends its rows to `CreateIpForwardEntries` as one batch and treats a row that already exists as success. `DeleteRoutes` and `CleanupRoutes` remove rows through the ip helper. Failures go only through Messages, so once an operation returns, nothing is left to say how much of the table the wall really owns. I want a per-switch tally in `RouteOperations` with a reset, so that the wall can reset it at the start of a switch and read it at the end.

On the creation side, I count every request as one creation. A refusal is any status other than `kNoError` or `kErrorAlreadyExists`, and a request that came back `kInterfaceNotFound` is also counted as refused. I keep only the first refusal's text, and unless the status is `kInterfaceNotFound`, which gets a fixed text, I fetch it through `SystemMessage` immediately, since the platform's text describes the cause only while that status is its last failure.

Deletions go through one helper that counts only rows with protocol `kProtoNtAutostatic`, the wall's own. `kErrorNotFound` counts as success, because the row is already gone. A later cleanup within the same switch may retry a refused row. Counting per attempt would inflate the numbers, so I keep the refused rows in a set keyed by destination, mask, next hop and interface index. A retry of a row in that set is not counted again, and if the retry succeeds, the row leaves the set and the refusal count drops by one.

Separately, when both the adapter name and the adapter are absent, deletion is skipped entirely. Every wall route leads through that adapter, so filtering by protocol alone would not be enough to avoid removing rows that belong to someone else.

Tests should pin these cases:
- A refused creation is counted, while an already-existing row is not.
- A deletion that returns not-found is not counted as refused.
- A refused row retried within the same switch is counted once, and drops out of the count if the retry succeeds.
- Rows of other protocols are never counted.
- With no adapter configured, nothing is deleted.
- The reported text always comes from the first refusal.